When a request to the remote service runs past the transfer time-out, the user sees only "Operation canceled", which reads as if they cancelled it themselves. They should see that the request timed out, and the error should be classed as a time-out so callers treat it like any other one.

In send(), when the reply carries no HTTP status attribute, the code logs the failure and throws a TransportError built from reply->errorString() and reply->error(). When Qt's transfer time-out fires, it aborts the reply. That surfaces as OperationCanceledError with the text "Operation canceled". The user-facing message is misleading, and the error code is not TimeoutError. Nothing in this function aborts a reply itself, so I read a cancelled reply here as the time-out. Other code might abort replies, and that still needs a look before I lean on this. I keep the debug log line with Qt's original text, so the raw reason stays in the log.

I could watch the time-out with a separate timer and flag it, but that duplicates what Qt already does. Instead I map the cancel case to a TransportError saying "The request timed out" with QNetworkReply::TimeoutError. A test should make a request stall past the time-out and check both the message and the error code. It should also check that other failures keep Qt's errorString and error code.